The shell process finds the kernel, window system and device through global "current" lookups when it starts. That ties it to whichever device is registered as current. The shell should use the device components that started it. Several devices, or tests, could then run a shell without relying on global state.

Right now ShellProcess::run takes no arguments. It calls Kernel::current() to mark its process hiResAware, and Device::current() to reach the WindowSystem. It also passes the whole Device into ShellSettings::read. Taskbar::startShell already receives the Kernel and WindowSystem, so the shell body is re-fetching through globals things its caller already holds. If the current-device pointer is unset, or points at another device, the shell binds to the wrong one. I'll give run explicit Kernel, WindowSystem and Registry references. Settings reading only needs the registry and window system, so ShellSettings::read narrows to (registry, ws), and the Device include goes.

startProcess expects a body callable, so startShell wraps run in a lambda that captures the three references. Capturing by reference is fine only while the device that owns them outlives the shell process; that needs a check. Device::startUp passes *m_registry as the new argument. A test should boot a device with the shell enabled and confirm the shell's windows come up on that device's window system.